On Windows nothing checks what the module does when a board is unplugged while streaming and plugged in again. A host using the DLL should see the stream resume on its own, without StartRx being called again, even when the board comes back cold and needs its images loaded again. Every receiver should come back where the host last tuned it, including a SetRxFrequency made while the board was away, and nothing should reach the host's error callback. If the board leaves again, StopRx during the wait must return quickly and leave nothing open or pending.

The Windows test file already covers StopRx being quick with a board that is present, silent or gone. Nothing there unplugs a board mid-stream and then brings it back. The other suite gains a reconnect test that runs both cold and warm, but the Windows build runs the real DLL through its own async I/O layer (that is what usbsim_win32_reset_async_stats and check_async_clean measure). A recovery that works in the other suite can still leave an overlapped request dangling or a handle open here. So I want a Windows counterpart that drives the exported StartRx, SetRxFrequency and StopRx.

I use the cold case only, because it is the harder path. The board has real-time pacing, a 2 MiB FIFO, EEPROM images in slots 1 and 3, and rejoin_after_ms set to 1500, so after each power cycle it has to be loaded again and then re-join the bus. One carrier sits at 3606000 at -30. I build it with the helpers this file already has: Host, settings_for, StderrCapture, wait_for and strongest_tone.

The test first waits for 10 blocks to be sure streaming is under way. It then detaches the board and waits up to 3000 ms for the "board lost (gone from the bus)" line on stderr. While the board is away it retunes receiver 1 to 3604000 and sleeps 2 s before attaching it again cold. It then requires one new block within 15000 ms and prints the time to that block minus the 1500 ms re-join, as a figure for the return time. After that it keeps 40 blocks and checks that receiver 0 shows a tone near 6000 Hz and receiver 1 one near 2000 Hz, each within 50 Hz at the 48000 rate. That pins down that the retune made during the outage was applied when the board came back. It also requires the "board back after" line and an empty error list.

The second unplug needs care. StopRx must land while the worker is waiting for the board, not while a read is failing. So I wait until "StreamWorker: board lost" appears a second time, which shows as the first and last occurrences of the string being at different positions. Only then do I time StopRx. The limit is under 300 ms, and I print the value as a figure.

Afterwards the test checks that the error callback stayed empty, that no simulated handles remain open, and that the async layer is clean. This test relies on the worker's reconnect loop and those diagnostic lines being present in the Windows build, which the other suite's test suggests. I still need to confirm the message text matches exactly in the DLL.